Today, as soon as a latest-file writer starts, it deletes every file beside its target that looks like a leftover temporary of that file ("<name>." plus six letters or digits). It does this even when the program only reads the file, and even when another running process is in the middle of replacing it. Deleting that other process's temporary breaks its write. Leftovers should be removed only when this writer actually writes, and only when they belong to writers that are no longer running. A write under way elsewhere must be left alone.

Right now writeLoop calls removeLeftTemporaries(path) first thing, before it takes the lock. That function lists the folder with the pattern "<name>.??????", checks each name against a regex for six alphanumerics, and removes every match. To make callers wait for that, the constructor sets busy = true, and the loop clears it and notifies once the sweep is done. The sweep cannot tell whose file it is looking at. The temporary name from durable write is just path + ".XXXXXX" run through mkstemp, so a live temporary of another process looks the same as one a power cut left. A second instance, or a tool that opens the file only to read it, can therefore remove a file that another writer is about to sync and rename.

The fix has two halves. First, the temporary name has to say which process wrote it, so a sweeper can skip writers that still run. That belongs in a shared helper that both durable write (to build the template) and the sweep use, so the name format and the matching cannot drift apart. I'll move it out of this file, which also lets me drop the QRegularExpression include. Second, the sweep should happen only before this writer's first real write. A writer that never writes then touches nothing. I'll add a cleaned flag to State. The loop reads and sets it under the lock in the same step that sets busy, and runs the removal just before writeOnce. Because it runs inside the busy window, anyone waiting on busy still waits for the sweep too. With that, the constructor no longer needs to preset busy, and the early clear-and-notify at the top of the loop can go.

Edge cases: cleaned is set before the first attempt, whether or not that write succeeds, so a failing write followed by retries does not sweep again. The sweep only covers leftovers of this one path. The cache engine's data folders also collect temporaries from its other files, so the engine should sweep its data folder, forms folder and residents folder once at construction, with the same rule that live writers are left alone. The header comments of the writer and of durable write need to describe the new naming and timing.

A test should check four things. A temporary named for the current (live) process survives a writer's first write. One named for a process that no longer runs is removed. A writer constructed and destroyed without any hand-over removes nothing. The sweep happens only once across retries.